The main window class owns the CSV export options dialog and the net-import dialog directly, along with lazy accessors and member pointers. The CSV export flow and the net-import flow should live in their own modules, so the main form stays a thin dispatcher. Menu behaviour should not change.

Today Tmainform forward-declares csvexport::Tsaveform and netimport::Tfnet, holds saveform_ and fnet_ pointers, and exposes saveform() and fnet() accessors that build the dialogs on first use. CSV1Click carries the whole export flow: ask for a mode, reject anything outside 1 to 3, pick a documents folder, write the file atomically, and report errors. Because the dialogs return ints, those magic numbers leak into the main form. I will move the flow into a csvexport function, and probably a netimport one, that takes the window and finds or creates its dialog as a named child, "saveform" for the CSV dialog. Then the header no longer needs the declarations, accessors or members.

The dialogs return std::optional of a typed result, ExportMode for Tsaveform and ImportRequest for Tfnet, so "cancelled" is no longer -1. The remembered choice has to survive between exports, which the named child lookup keeps. The tests should check that the keyboard choice yields IncomeNegative, and that a second export finds the same "saveform" child with the previous choice still checked.